The token export is slow on long texts: it counts tokens and separators one after the other, and it builds and writes every line of the ten files on the calling thread. It should use helper threads where there are any. The files must stay byte-for-byte the same as those made by one thread. Place numbers must keep counting correctly, and very long names must be written whole.

Today export_sorted_tokens_and_spaces counts tokens in token-index instance 1 of family 4 for store 2, and in instance 2 for any other store. It counts the separators in the same pass, one after the other. Each file is an ExportFile with an int place and a pending string that is flushed in 64 KiB pieces (kExportPiece). So all the formatting is serial. I want the separator index counted on a helper thread while the tokens are counted, for a long text. I also want the token index released when the export ends, and the header comment has to say both.

For the lines, I'd rather not call snprintf per line. I'll keep the place as decimal text that only ever grows by one, and copy short names as one fixed block. Stretches of groups then get formatted on helpers while earlier stretches are written. There are edge cases. The place carries into a new digit, so 999 becomes 1000. A 70,000-byte name has to come out whole even though it is longer than a write piece. A test should compare all ten files made with zero helpers against those made with three helpers on a 150,000-record table, and it should check numbering past 1,000 lines.